The Digest authorization code breaks the build once common standard headers reach every file through the shared precompiled headers. Its local quoting helper's name collides with a standard library function. It should compile cleanly in that setup and emit exactly the same Authorization line.

The file has a local helper, `quoted(std::string_view)`, that wraps a value in double quotes and escapes quotes and backslashes, as RFC 2617 quoted-strings require. `authorizationLine` calls it without qualification for the username, realm, nonce, uri, response and, when present, opaque. Because the arguments are std types, argument-dependent lookup also searches namespace std. Once <iomanip> is visible, which the precompiled headers probably cause, `std::quoted` joins the candidates. For arguments that are probably `std::string`, such as `d.realm` and `d.nonce`, the template is an exact match and beats the string_view conversion. It returns a stream manipulator rather than a string, so the concatenation stops compiling.

I could qualify every call or drop the include, but a distinct name, `quotedString`, ends the clash for good and reads clearly. The escaping logic stays as it is. No other call sites in the file need a check. A test should pin the exact header text, including a username containing a quote or backslash, so the rename provably changes nothing.